Every language change rebuilds the name labels of small bodies and globular clusters by erasing the old labels and appending fresh ones. The erased ones stay behind as tombstones, so the label list and the scene-object table grow with each switch and never shrink. A rebuild should reuse what the previous rebuild left for the same body, so that repeated language changes do not keep growing these tables.

Today `add_label` always pushes a new `kvl_label` and registers a new scene object under "LABEL_" + name. The rebuilds call `remove_labels_of_kind` first, which tombstones the old labels so indices held elsewhere stay valid. Because of that, a body that keeps its name across a language change still ends up with a second label and a second table entry, and the dead ones pile up. Compacting the tables is not an option, since the tombstones exist precisely so indices never shift. The better fix is to let a set-aside label keep its table entry and its owner, and to hand both back when that body is named again. To support this, I split label construction out of `add_label` into a spec struct. I add `refill_label`, which overwrites a label in place while keeping its `object` index and returns that index so the caller can refill the entry (or -1 for an out-of-range index). I also expose `label_scene_object` and `label_scene_key`, so the matching logic in label_objects.h can rebuild the entry exactly as `add_label` would have registered it. The positional `add_label` overload stays as a thin forwarder for existing callers.

The small-body and globular-cluster rebuilds then collect specs and hand them to a single replace-by-kind call, instead of doing erase-then-add. The small-body rebuild sets flags through `set_scene_object_flag` and `scene_object_count` rather than touching `scene_objects` directly. The test helper now counts only labels whose entry is not `OBJECT_NONE`, because set-aside labels keep an index. A test should run several rebuilds in a row, including a body that loses its text and later regains it. It should check that each shown label's entry points back at it under the right key, that its owner is the body it names, and that the tables probably stop growing after the first rebuild.